The IPC scheme handler reads the whole request body into memory before deciding anything about the request. That happens even when the headers already settle the answer: a preflight, a missing key, or a key that does not match. There is also no limit on body size, so a page can post hundreds of megabytes and the app buffers all of it. The headers should be judged first, and the body read only when they leave the decision open. Any body larger than 1 MiB should be refused, whether its size is declared in Content-Length or found while reading it.

Today `on_ipc_request` calls `read_body`, which appends 4096-byte chunks until the stream ends, with no bound. Only then does it build the `IpcRequest` and call `decide`. `decide` checks OPTIONS, then POST, the command name, the origin and the key, and only after all of that does it look at the body to check that it is JSON. So the body is buffered first, even though nearly every early exit in `decide` needs only the headers. The fix is to split `decide`. A private `read_headers` returns either a finished decision or a `Judged` holding the name and the locality. A public `judge_headers` exposes only the decision part, and `decide` runs the same header step and then goes on to the body. Sharing one header routine keeps the two paths from drifting apart, which would happen if I copied the checks into the scheme handler.

The cap is 1 MiB, enforced in three places. In `read_headers` a declared Content-Length over the cap is refused right after the preflight check and before the POST and key checks, so a huge declared body gets an answer whatever its key. That answer lets WebKit free the request rather than leave it hanging. A Content-Length that is not all digits, or is empty, is ignored, and the read size decides instead. I limit the value to 19 characters so that `stoull` cannot overflow. In `decide`, a body larger than the cap is refused before the JSON check. The limit is inclusive: exactly 1 MiB passes and one byte more fails.

On the reading side, `read_body` becomes `read_capped_body(request, keep)`. It stops once the running total passes the cap and returns nothing in that case. It appends bytes only when `keep` is set. The handler sends a refusal or preflight from the headers straight back without reading the body. When the key matched, it reads and keeps the body, then calls `decide`. When the key differs, it measures the body without keeping anything, refuses if the body is over the cap, and otherwise stays silent. The header also needs a `content_length` field on `IpcRequest`. The optional origin, key and type can now be assigned directly.

The test should fix both halves for each case: what `judge_headers` returns (open, dropped or refused) and the full answer once the body is attached. The cases are a body at the cap, a body one byte over, a declared length at and over the cap, a very large declared length, a non-numeric length, another key with and without a large declared length, and no key. The no-key case is refused for the missing header even with an oversized body that has no declared length. A preflight must also resolve from the headers alone.